Editing a tax or currency title in the lists should put the row straight back in its sorted place, with the edited row still selected. Pressing OK on the list should then choose that row. A save that fails on exit should still leave the list sorted, with the selection on the row the user picked. A refused rate should be handled the same way in the currency dialog and the tax dialog: the dialog stays open, the rate box is focused with the bad text selected, the typed title is kept, and the list is untouched. The list view is also moving to a model-based view, so the tests must keep working.

The tests read the lists through the item API of a QTreeWidget: topLevelItemCount, topLevelItem(i)->text(c), findItems, visualItemRect and selectedItems. The list is becoming a plain QTreeView over a model, so none of those calls will exist. I want the tests to read what the view shows, not some internal structure. So I'll add small helpers. Shown reads an index's data. RowCount asks the model. RowPlace finds a title among the shown titles and returns visualRect of its first column. SelectedTitle uses selectedRows and returns the title only when exactly one row is selected. Titles is rebuilt on top of these. The grid-line pixel test declares its view as QTreeView and takes its rect from the model index.

Select keeps its contract. If the title is missing, RowPlace returns an invalid rect and QVERIFY2 fails with the title in the message. After the click, SelectedTitle must equal the title, which also catches a click that selects nothing or selects more than one row. I could compare model indexes, but comparing titles keeps the failures readable.

The behaviour I'm pinning down is sorting after an edit. I'll rename "TVA normale" to "TVA zero". It must then sort after "TVA réduite", keep its rate "20,6" in column 1, and still be the selected row. Clicking Bt_OK must then store "TVA zero" as the Taxe Title setting, which proves the selection follows the row and not its old position. The existing test where the row under edit is deleted still expects the re-created row at the end, "unsorted since the insert". I leave that expectation alone, because only a row edited in place moves.

The failed-save test grows. The temporary Rates.Old name is taken, so writing Rates.txt fails. I'll insert "CHF Franc suisse" instead of the placeholder and then select "USD Dollar" before Escape. The file must stay as kRates. CHF must be first anyway, because the list is sorted before the write is attempted. USD Dollar must still be selected, so the selection moved with its row during the sort rather than staying at its index.

The two refusal loops (currency in aCurrencyRateMustBeANumberAboveZero, tax in the tax edit test) check almost the same thing in slightly different ways. I'll fold them into one data-driven test. Rows for "abc", "0", "-2" and "0,0" use the currency message "Le taux de change doit être un nombre supérieur à zéro" and confirm with Return. Rows for "dix", "5,5 %" and "-1" use "Le taux de taxe doit être un nombre positif ou nul" and click OK on an F2 edit of "TVA normale". That works because both dialogs now share the EntryDialog base and both lists share ListWindow, so a static_cast to the common type lets one body drive either. Each row opens a fresh window, so state no longer carries over between attempts the way it did in the loops.

The test snapshots Records() before typing and compares it afterwards. This is stricter than the old checks, which looked only at the last record or at the titles. It also checks that the dialog stays visible, that Edit2 has focus with the refused text selected, and that Edit1 keeps "Autre titre". What remains of the currency test becomes aNewCurrencyIsTypedOverItsPlaceholder. It checks that the placeholder row is there, then types a valid rate. The tax edit test keeps only its accept-zero path. The remaining uses of findItems, topLevelItem and topLevelItemCount, among them the memory amount check and the locked-row count, switch to the helpers.